When I Tab or Backtab between the cells of the small date control, the shared field editor gets torn down and set up again at every step. The keyboard briefly leaves the control and comes back, and the old cell's delegate hears about edits that belong to the next cell. Moving between cells should keep one editor in place, holding the keyboard throughout. It should show the new cell's text wholly selected, and it should go away only when the keyboard really leaves the control.

Today the only way a cell lets go of the field editor is endEditing. That clears the editor's secure-entry setting, calls removeFromSuperview on it, and then notes the change and the focus-ring mask. So when the control moves from one cell to the next, the editor is pulled out of the view and then selectWithFrame adds it straight back with addSubview. The keyboard goes away for a moment, and the old delegate stays attached through the gap. I want a cell operation, handOverFieldEditor, that drops the cell's weak hold on the editor and sets the text view's delegate to null, so the old cell hears nothing more. It should still note the change and the focus ring, but leave the editor in the control view with its text and the keyboard. It should do nothing if the cell holds no editor or holds a different one.

In selectWithFrame I then skip addSubview when the editor is already a subview of this control view and is the topmost one. Re-adding it there would only repeat work. If it is absent or not on top, I still add it. The control has to handle the case where a handed-over editor is never taken, such as no window or a cell that will not edit. My plan is to clear and remove the editor there, and to treat it as gone in keyboardStayedHere. Tests should check that the editor, delegate and keyboard stay the same across repeated Tabs, that only one cell holds the editor, and that the editor leaves when the keyboard goes elsewhere.